Several source and test files have lines longer than the project's column limit, and some wrap long expressions with the operator at the start of the next line. The code should match the configured formatting style so formatter checks come out clean and future changes do not carry unrelated reformatting noise.

The search-index check in this test runs three statements against `master`. Two `QCOMPARE`s use `Sql::scalar` with `SearchIndex::matchExpression` for "mischbrot" and "nachher", and a `QVERIFY` runs `Sql::exec` with the FTS5 'integrity-check' insert into `D05_Search`. Each has a line over the limit. The other tests, the benchmark and the search-index code have the same kind of overlong lines. In places they also break before `-` or `||` where the style wants the operator at the end of the line.

I will run the formatter over the whole tree instead of rewrapping by hand, so every file comes out the same way. Hand edits would probably drift from what the tool produces and get undone the next time it runs. Only whitespace and line breaks may move. The SQL string literals, arguments and expected values must stay exactly as they are, and no literal gets split, so the queries stay the same. Since nothing should behave differently, the existing tests are what pin this down: they should all pass unchanged. A formatter dry run should then report nothing.